Tools that write fitted values back into an entry file cannot do it correctly today. The value sources the entry reader records give each number's position, but not the unit the file writes it in (Å, 1e-6 Å⁻², mrad or a plain number). A tool therefore cannot turn a stored physical value back into file text. The sources also carry mark lines and settings that nothing uses. The data reader keeps its own measured-point type alongside the one the writers use. Its error-bar stop reaches only the console, so a caller never gets the message. I want units recorded per slot, one point type shared by reader and writers, and the error-bar message carried by the stop.

Right now `EntryReader::parameter` converts each value in place. A `Unit::kMicro` value is multiplied by 1e-6 and a `Unit::kMilli` value is divided by 1000, and the result is stored scaled in `PARAM`. The recorded `ValueSource` keeps only the token position plus the mark line and the fixed flag, which `note_token` and `note_mark` fill in. Anything that wants to replace a free value in the file has to undo that conversion. It cannot, because the unit lives only in a private enum in the reader. The slots also collapse Å lengths and plain numbers into one `kAsWritten` case, which is too coarse if an updater wants to format each kind its own way.

So I am moving the unit enum into the header and recording it with the token in every slot. It gets four cases: none, angstrom, micro and milli. `parameter` then fills the slot in one assignment from `in_.last_token()` and the unit, and the two note helpers go away. The callers that read thicknesses and roughnesses probably need to pass the angstrom case explicitly; `medium` and its siblings still need a look for that. I am also dropping the mark line and fixed flag, and the `ValueSource` members for wavelength, nn, j0, step, sigma and zero_correction. An updater only rewrites PARAM slots, and the fixed state is already in the tables. Only the layer count stays, as a bare `TokenPosition`, because it decides how many slots exist. I could have kept the extra fields "just in case". But they are recorded by code that must be kept in step with the file format for no consumer, so removing them is cleaner.

On the data side, `MeasuredPoint` duplicates a point type the writers already have, so I am including "driver/writers.hpp" and using `DataPoint`. Its error bar is named `dR` rather than `sigma`, so the error-bar check and the copy into `POINTS` have to follow. The error-bar message is built inline inside `read_data_file`, which means only the console sees it. I am pulling it into a function of the `MeasuredData` that builds the exact line: "Error bar for point", I4, " at ", channel, " is zero or negative!". `read_data_file` writes that line and then throws `InputDialogueStop` with the line attached. `InputDialogueStop` has to accept those lines, and I still need to check its constructor. `read_data_file` can also just call the by-name `read_measured_points`, which closes the file before any dialogue, in place of the local `InStream` block.

The edge case is the error-bar function being called when `bad_channel` is 0: it would index the channel names at -1. The contract says it is only for a set `bad_channel`, and `read_data_file` only calls it then.

Tests should pin the unit recorded for representative slots: thickness and roughness are angstrom, densities micro, alpha_0 milli, and the cosine and polarisation slots none. The existing token-position checks of the slots should still pass; the ones for nn and zero_correction go with their fields. A data test should check that the error-bar line text is exact, and that the same line travels with the thrown stop.